The duplicate clean-up and the Apple Music clean-up still write to the library database differently from every other edit. They wait on the main thread for each write. A playlist hand-over that the database refuses is dropped without any message. They also decide whether a copy may be deleted only from the playlists the model has loaded, so a copy can be deleted while it still holds a place in a list that is not loaded yet. Both clean-ups should:

- run in order with the user's other edits without blocking the screen;
- report a refused hand-over the same way any refused edit is reported;
- show a removal only once it is stored;
- never delete a track that still holds any playlist place.

Today, each group in applyDuplicateRemoval runs a removeAll lambda. For every removed copy other than the keeper, it calls writeDropping with TrackRepository::replaceTrack for each playlist that playlistsContaining reports. It then deletes the copy only if all of those writes committed, and takes the copy off the screen right away. applyAppleMusicCleanup has its own copy of the same pattern. The keeper check uses isStored, a synchronous read. writeDropping is a synchronous call through the queue that silently drops failures. So every clean-up step holds the main thread until the database answers, and a refused hand-over leaves no trace.

The deeper flaw is the delete guard. It only knows about playlists the model has loaded. A copy that also sits in a list the screen does not show yet can be deleted, and its place goes with it. I cannot just switch these calls to the existing writeInOrder, because that returns before the write runs. The "moved" flag would no longer be known when the delete is queued.

So I move the decision into the database. I will write one helper, handOverThenDelete. It queues a replaceTrack write for each known playlist through the plain writeInOrder. A refusal there is then logged and reported through editNotStored under the clean-up's action name, just like a user edit. After those writes it queues a delete whose statement counts the rows in playlist_tracks that still reference the old track. It deletes only when that count is zero and the read succeeded. Because the queue writes in order, this count sees every hand-over before it, whether refused or not, and also any place in lists that are not loaded. The statement resets its flag at the start in case the queue runs it again after a lock. The result comes back through a new writeInOrder overload with a `then` callback, which tells on this thread whether the write committed. Only a committed delete leads to removeTracksWithID, plus removeAppleMusicTracksWithID for duplicates. Both clean-ups use this helper, so the guard is in one place.

isStored gives way to whenStored, an asynchronous check where a failed read counts as not stored. The keeper path keeps its behaviour. If the keeper is not stored, it is materialized first. If that fails, the group is left alone and the step moves on. removeDuplicates filters out the keeper's own id and calls `done` at once when nothing is left. Otherwise it hands every copy to the queue at once and counts down a shared counter, so the step's `next(true)` fires only after the last copy has answered.

Other code has to change as well. The replace callback of replaceWithLocalVersions now takes a `done`, so each step waits for its writes. The callback gets a named Replace type. applyLocalReplacements needs the same treatment. storeLocalVersion has to use whenStored. The class comment has to say that the clean-ups write in order with edits but show removals only once stored, and that only the public reloads still wait. writeDropping and isStored can then go.

Tests should run each of the three clean-ups over stored tracks that hold a playlist place. For each one they should check that:

- the place moves to the taking track, and the old track is deleted only where that clean-up deletes;
- a refused hand-over is reported under the right action name and keeps both the place and the old track;
- a place in a playlist the model has not loaded also keeps the track;
- the track leaves the screen only after the delete is stored, behind earlier queued edits.